Tests that need an SNMP agent that never answers build its address from a loopback UDP port that is free only at the moment it is picked. Another process can take that port and reply, so timeout tests flake. Each test needs an unanswered UDP port that stays held until the test ends.

Today silent_address() is a free function in the test file. It returns "127.0.0.1:" plus qtest::free_port(true). free_port releases the port before it returns, so during the test something else on the machine may bind it and answer. The request then gets a reply, or something other than a plain timeout, and a test that expects a timeout fails now and then. The helper library gains qtest::ReservedPort, which keeps the port bound and never reads the socket. A UDP request to it gets no answer, and nobody else can take the port while the object lives.

The reservation has to last for the whole test, but callers take a string and may ask for several addresses. So I make silent_address() a member of SnmpTest. Each ReservedPort goes into a private vector of unique_ptr, and the class is non-copyable, which is why it needs the pointer. The vector frees the ports when the fixture is torn down. A plain local inside the function would free the port on return and keep the same race. Callers that used the free function probably need to be SnmpTest fixtures or subclasses; that still needs checking. The existing timeout tests, which should now time out every run, cover the change.